When qirn-batch cannot write its results, it largely stays quiet. If standard output fails, for example because the disk is full or it is redirected to a device that refuses writes, the result lines and summary are lost and nothing says so. A failing JSON file is noticed only at the end, with no reason given, and a failure when the file is finally closed is not noticed at all. Any lost write to standard output or the JSON file should be reported with the system's reason, and the exit status should show it, so scripts do not trust incomplete results.

Today `run` writes each result line with `std::fputs` to stdout and calls `std::fflush`, ignoring both return values, and the summary goes out the same way. The JSON objects go to a `std::ofstream` with `std::flush`. Only at the end does the code check the stream state and fail with "cannot write " plus the file name, with no reason, because by then `errno` cannot be trusted to belong to the failed write. The ofstream's destructor then closes the file and drops any error from that close. Nothing checks standard output at all, so with a full disk the exit status still comes only from `tally.exit_status()`.

The cause is that each output is written its own way and neither keeps its first failure together with the moment `errno` described it. I want one small class for both outputs: it holds a `FILE*` and a name for messages, and writes with `fputs` plus `fflush` on each record. That keeps the existing line-by-line behaviour, which matters with the progress display and when results are read as they arrive. When a write or flush fails, it stores "cannot write <name>: <strerror(errno)>" right away, and only the first failure is kept so later errors do not replace the real cause. A closing step flushes, checks `ferror`, closes the file unless it is stdout, and returns the stored failure. I could keep the ofstream and only add a check for stdout, but iostreams do not give a usable reason, and handling both outputs one way keeps `run` short. The JSON file is opened with `fopen` in "wb" mode, which truncates like the old `trunc` open, and an open failure is still reported at once with `strerror`.

At the end I close both outputs in order, standard output first. Every failure goes through `fail`, and the status becomes what `fail` returns, so a lost write replaces the verdict-based status, and both outputs get reported if both failed. Standard output is flushed but not closed, so later use of stdout, such as by `fail` if it prints there, still works. I should check that `fail` writes to stderr and returns a failure status. The destructor also closes, so an early return still closes the JSON file. Repeat calls to close return the stored message and do nothing else. Writes after a failure are still attempted but do not replace the kept message. `<fstream>` is no longer needed here and `<string>` is added. `errno` comes from `<cerrno>`, which I should confirm is included.

An edge case: the failure may only appear at flush or close, since stdio buffers, so the final flush and `ferror` check matter as much as the checks on each write. Another is the JSON output being unset, a null `FILE*`. Then `write` does nothing and `close` returns an empty message.

For tests, the batch helper should let a test send standard output somewhere other than out.txt. A run with stdout sent to `/dev/full` should then give a nonzero status and a "cannot write standard output: ..." message on stderr naming the system's reason. A JSON file that cannot be opened should still fail at once with its reason.